Pixel-to-twip conversion for dragging chart labels is still done by hand here, multiplying by the screen's per-pixel scale. The chart now has a single transform that converts between twips and pixels. Dragging should use that transform, and so should the label rectangle, so a press hits exactly where the label is painted.

Right now `ChartDragger::toTwips` builds a `TwipsPoint` by multiplying the surface coordinates by `m_twips.twipsPerPixelX()` and `twipsPerPixelY()`. That is a second, private copy of the pixel-to-twip rule. `TwipScale` is being rebuilt around a `ChartGeometry` that it exposes through `geometry()`. `toTwips` should therefore call `pixelsToTwipsX` and `pixelsToTwipsY` on that geometry, so the dragger and the painter can't drift apart. I'll keep the per-pixel accessors on `TwipScale` for other callers.

`labelRect` is no longer static on `ChartPainter`, and `MainWindow` now calls it on a painter instance. The dragger needs `m_painter.labelRect(...)` on the press path, so it has to hold or reach a painter. Its construction and ownership still need a look. A test should check that a press on a label's painted pixels lands inside the label's rectangle and starts a drag. It should also check that `toTwips` agrees with the geometry's conversion at a non-96 dpi scale.